The command line converts filesystem paths to UTF-8 text for printing in several separate places. One file keeps its own private helper for this, and other commands repeat the same few lines inline. Printed paths should come from one shared conversion, so every command shows names the same way.

Right now `list` sorts the installed names and prints each one through a file-local `shown` helper. That helper takes the path's `u8string()` and copies its bytes into a `std::string`. The ride and car `run` commands do the same thing inline when they print the common and unique overlay files, and `rideFileArgument` does it again to get the filename it checks. There is no fault in any single copy. The problem is that the same idea sits in four places, next to a shared `pathFromArgument` that does the reverse conversion from the command line.

I'll put the shared helper in the CLI header beside `pathFromArgument`, with the body next to it. Then I'll drop the local `shown` and call the shared helper from `list`, the two `run` paths, and `rideFileArgument`. The byte copy stays the same, so non-ASCII names keep printing as raw UTF-8. A test should check that `list` prints a non-ASCII installed name unchanged and that the sorted order is preserved.